The command-line driver for the Wi-Fi server can only take pending changes with `pull`, which drains them at once. If the consumer crashes before storing them, those changes are lost. I want a way to read pending changes without removing them. I also want a way to drop specific ones, by operation UUID, only after they have been handled. Both should be usable from this tool.

Right now `run` maps each verb to a host command through the `CommandTable`. `pull` calls `tirer_mutations_wifi`, which hands back the pending changes and takes them off the queue. The table is getting two new commands: `lire_mutations_wifi`, a read that leaves the queue alone, and `acquitter_mutations_wifi`, which takes its op UUIDs as one text argument, `opUuidsJson`, holding a JSON array of strings. So the driver needs a `peek` verb and an `ack` verb. `peek` should be guarded on `words.size() == 1`, the same way `pull` is. `ack` passes every word after the verb through as the list. I build a json array from those words and send `dump()`, because the command validates that text and replies with "Liste d'opérations invalide" if it is not an array of strings.

`ack` with no ids still sends an empty array. Whether that is accepted, and what it reports, is up to `acknowledgeMutations`, and I still need to check that. The header comment also documents the `{"ok":true,"restantes":N}` reply and notes that a new process reloads the saved state. Tests should cover three things: `peek` twice returns the same changes, `ack` of some ids leaves the rest in place, and `pull` behaves as before.